The VASP reader is only tested on its own, never through the structure model that the viewer actually loads and saves with. Nothing checks that a refused POSCAR leaves the structure already on screen unchanged. Nothing checks that an edit made after such a refusal still saves and reads back correctly. The plain folder layout with a POTCAR beside the POSCAR also goes untested through the model. Separately, a scale factor times a lattice vector that overflows a double should be refused like other non-finite input. These paths need coverage so that a bad file can never corrupt or desync the open structure.

The malformed-file table in the VASP tests already covers several cases: non-finite coordinates, an infinite lattice entry, a number too large to parse, and a position that fits a double but not a float (a 1e30 scale on a 1e10 lattice entry). One case is missing. Each value is finite on its own, but the scale factor times a lattice entry overflows a double. A scale of 1e300 on a lattice entry of 1e300 does that. I want it in the same table so the reader must refuse it rather than produce an infinite cell.

The larger gap is that everything here drives CVasp directly, while the viewer goes through CModel. The model keeps its own drawn state: v_float_raw_xyz, v_atom_index, m_cell_box, is_periodic and center_xyz. Editing calls like ChangeAtom, DeleteAtom and SaveFile probably work against the VASP object the model holds. The risk is a read that fails partway. It could leave the model showing the old atoms while the format object holds half of a new file, or the reverse. I want to test that end to end rather than reason about it.

The PDB tests are getting the same kind of model-level test, and I'll follow their shape. I close the anonymous namespace, include cmodel.h with a comment on why, and reopen it, so these tests sit apart from the reader-only ones. The test binary then has to build and link the model sources. I still need to check whether the test target already pulls those in.

For the VASP model test, I load nacl-cartesian-scaled.vasp and pin some values. The third cell row is (2.82, 2.82, 0). The element indices are {10, 16}. The center x is 2.41, which shows the drawn box spans the scaled positions. Then I feed three refused inputs, built with the fixture's Poscar and SiO2 helpers: an empty file, counts of "1 3" that don't match the positions given, and a negative count "-1 3". After each one, the drawn coordinates, the indices and is_periodic must be exactly what they were before. The real point comes next. I change atom 1 to index 8, save, and expect the header to read "Na Cl F" with counts "1 0 1". That is the interesting edge: the species list keeps Cl with a zero count, so reading it back must accept a zero count. Reading back must give {10, 8} and identical coordinates. Then I delete atom 0, save again, and expect {8} alone. If a refused read had touched the VASP object, this save would write the wrong atoms.

A second test covers the plain layout: a folder sio2-plain holding a POSCAR, which per the test name also has a POTCAR beside it. Through the model, it must give indices {13, 7, 7} and a diagonal cell of 5, 6, 7. I also read the same path with the PDB type. That must be refused and leave the indices unchanged, which checks that a format mismatch is handled the same way as a malformed file.

These tests should use exact equality on the float vectors rather than tolerances. After a refused read nothing should be recomputed, and a save and read-back of Cartesian coordinates should reproduce the drawn values. A small drift would show real lost precision or a partial update. Neither should be hidden.